When a window program starts with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME or HOME set to a relative path, the window library and the programs it starts take that path as a folder of wherever the program was launched. Settings, file dialog state and caches then end up under the current folder. Our own lookup already ignores such values and uses the home folder. Everything else the program runs should do the same. Absolute values should stay as they are.

userBaseFolder already follows the rule that a relative value is not used, and falls back to a folder under the home folder. That only covers our own lookups. The window library's settings and file dialogs, and font and shader caches, read the same variables straight from the environment. They would treat "relcfg" or "." as a folder of the start-up folder. The cure is to fix the environment itself, once, before any of them read it. GuardedApplication::watchStart runs before the QApplication base is built, so I put a call to a new dropRelativeUserFolders from ProgramFolder there and note it in the class comment.

For the four XDG variables I unset any value that absolutePath rejects. Unsetting gives the same fallback under the home folder that the specification and userBaseFolder describe, so it is better than rewriting the value. An empty value must also go. HOME is different, because unsetting it would leave libraries with no home at all. So a relative or empty HOME is replaced with the account's folder from userHomeFolder, and HOME is only unset if that is empty. An unset variable stays unset, and absolute values are left alone.

The test sets each variable through EnvValue, calls the function and compares getenv with the expected result. Relative values such as "relcfg", ".", "./state" and "" should leave the XDG variables unset, and absolute ones should survive. A relative or empty HOME should become getpwuid(geteuid())->pw_dir, while the fixture's absolute home should stay.